Every frame the sprite manager calls Update on every active sprite, including still scenery whose Update does nothing. Sprites should be able to declare, through a public flag, that their Update never does anything, so the manager skips them. Sprites added by another sprite's Update must still be updated in the same pass, in order.

Today CSpriteManager::Update walks activeSprites by index and calls Update on each one. Because the loop re-reads size(), a sprite added during an Update is reached in the same pass. The cost is one virtual call per sprite per frame, even for sprites that only sit in the still grid. Refresh already sorts newly added sprites incrementally, using seen, into the grid or the moving list. I add one more ascending index list, updated, built in that same place from each sprite's needsUpdate, rather than testing the flag on every call. Update first runs Refresh and then iterates updated by position. After each call, if seen < activeSprites.size(), it runs Refresh again. New sprites get higher indices, so they are appended after the current position, reached in this pass, and order is kept.

The flag is read once, when the sprite is sorted in, so clearing or setting it later has no effect. The field's comment must say so ("for good"). RemoveAllSprites has to clear updated along with moving. I still need to check any path that removes a single sprite or compacts activeSprites, since stored indices would go stale there just as they would in moving. The test adds sprite 2 with the flag off, and sprite 1 adds sprite 4 from its Update. It expects the update events "u1", "u3", "u4". The recorder now logs updates, so the stray Update call in the collision-order test has to go.